The render benchmarks report a memory peak that is too high. Today the harness holds extra copies of the test picture and the selection that a real host would never keep. The peak should count one image for the host and one for the output, so the memory figures mean something. Rip Open, whose effect object is rebuilt before each iteration, should also stop rebuilding the whole render for that.

Today DirectRender takes the reduced picture and the selection by const reference. Its State then copies the picture into output and again into input, fills a reduced-size mask with 255, and copies the selection into selectionBytes. At scale 1.0 the host gets yet another copy of the pixels. The benchmarks also keep their own `picture` alive beside all of this. A resident-memory peak taken there counts several images where a host holds two. Rip Open is worse still: it rebuilds a whole DirectRender on each iteration, only to throw away its cached full-size result.

I will take both arguments by value and move them in. When the full size equals the reduced size, the host takes the pixels, the render reads them in place, the output is copied from them once, and a non-empty selection is moved in and used as the mask itself. In that case `input` and `maskBytes` stay empty, unless there is no selection, and then `maskBytes` is still filled with 255. At a reduced scale the old path still applies. One catch is that the output's pixels must be built from the host's pixels after `reduced.pixels` has been moved into the host, so the order in which State's members are set matters. I will add Restart(), which gives a fresh effect object, so that Rip Open can keep one render. Every caller has to report through render.Output(). A test should check that the full and scaled outputs match what they produce now, with and without a selection.